Several test files each carry their own private copy of the same small helper that turns every line break into the carriage-return-plus-line-feed form the tool writes. One test about the notes on standard error has its own version called crlf. Another, about model-input notes, has one called with_cr_lf, and the report round-trip test builds the same thing inline. Two drawing tests likewise each copy a helper that reads a printed report value. I want one shared definition of each, so the tests agree on what "as written" means and a fix lands in one place.

In the test about notes on standard error, a local function crlf walks the text and puts a '\r' before each '\n'. The test uses it in three places: to build the expected error stream, to locate each note's "after" text in the merged pipe output and insert the note there, and to check that no note appears in the report file. The model-input notes test has the same loop under the name with_cr_lf. The report-writing test repeats it inline at the end of written_report. These are copies, not variants. If the tool's line-ending convention ever changes, or someone fixes one copy, the others would quietly drift.

I plan to move the helper into a shared test header, cr_lf.h. I will keep the name with_cr_lf, since it reads better than crlf and one test already uses it. Each of the three tests then includes that header and drops its local copy. In this file that means renaming all the calls from crlf to with_cr_lf. The shared version should accept the std::string_view this file passes as well as the std::string the other tests pass. The two drawing tests' duplicated value() reader gets the same treatment in report_value_of.h. It keeps its EXPECT_TRUE complaint when the text does not read as a printed value.

Behaviour must not change. Expected strings should come out byte-for-byte identical, so the existing parameterised cases serve as the test. Text with no newline should pass through untouched. Text that already contains "\r\n" would gain a second '\r', exactly as every current copy does. I am keeping that rather than "fixing" it here.